The calibration window offers a normal/draft print quality choice, but that choice does nothing useful anymore. Remove the option from the window and from slip printing. The stored quality value should still be preserved exactly as it was read from the calibration file.

Today the window's two radio buttons, optColor_0 and optColor_1, are checked in Form_Load from Taratura.Qualita. Clicking them goes through optColor_Click, which writes either QualitaNormale or QualitaBassa back. ImpostaPaginaSchedina then turns that value into page.PrintQuality, -3 for normal and -1 for anything else. I'm dropping the choice entirely: the buttons' wiring, the handler, the Form_Load code, the QualitaBassa constant and the PrintQuality assignment. That means ImpostaPaginaSchedina no longer needs the calibration argument, so all three callers change with it. I keep the Qualita field and QualitaNormale rather than deleting the field, because the calibration file format still carries the value and saving has to round-trip it.

The save test currently presses optColor_1 and expects QualitaBassa. I'll remove that keypress. The test will instead pin that a saved file keeps QualitaNormale, which probably comes from the test's fixture data, showing the window leaves the value untouched. The QRadioButton include goes away. The form's .ui file probably still defines the buttons and needs a look.